A trace line whose time prints as "-0.0000" is a clock reading taken a moment before the first line. It should parse as tick 0 and print back as "0.0000", the same as a plain zero time. The parser, its fuzz check and the tests should agree that both spellings mean the same tick.

The comment on drel_take_time currently says that a time rounding to zero "keeps its sign". The fuzz check requires each packet line to print back exactly as itself, apart from the leading blank of a non-negative time. That leaves "-0.0000" in an awkward position. The only record it can produce holds ticks 0, and trace_format_record prints that as "0.0000", so the exact round-trip cannot hold for it. printf produces "-0.0000" for a clock just below the first line. I am treating it as tick 0, not as a distinct value, and I am updating the comment to match.

I also need to adjust the fuzz check. When a line starts with "-0.0000 ", it should compare without the minus. It should also confirm that the printed-back line, with the blank restored for a non-negative time, parses to the identical record. A focused test then pins the behaviour: parsing "-0.0000 s syn seq 1 win 0 len 12" gives a single record with ticks 0 that prints as "0.0000 s syn seq 1 win 0 len 12". I still need to check how drel_take_time reads a minus before zero seconds, so that it yields 0 and not an error.